When a connection to the CS or BS database fails, the program only says "连接CS数据库失败" or "连接BS数据库失败". The driver's reason (wrong password, unknown database, unreachable host) is dropped. That leaves the user guessing what to fix. The headless run and the window should both keep the fixed text and put the server's or driver's reason under it. The reliability tests on bad input should then require that reason, without ever letting the password leak.

The bad-input reliability tests assume the fixed message is the whole story. In the headless case, when the exit code is 2, the test checks that the last output line is one of the two fixed messages. In the window case, it checks that the single message equals one of them exactly. Once the reason is appended, the fixed text is no longer last in the headless output. In the window, the message becomes several lines joined by newlines. Both assertions would fail even though the behaviour is what we want.

For the headless path, I find the fixed line by its text. I take the larger of `indexOf` for the two entries in `fixedMessages`, which needs `<algorithm>` for `std::max`. I expect that index to be at least 0, so one of the messages appears. I also expect it to be below `lines.size() - 1`, so at least one reason line follows. I avoid matching the reason's exact text here, because these inputs are arbitrary. The reason can come from the driver or from the tool, so its wording is probably not stable. Other suites check the exact SQLSTATE records. For the window path, I split the single message on newlines. The first part must be one of the fixed texts, and there must be at least two parts.

Some things must stay as they are. Exit code 64 remains the other accepted result. Exactly one message is still required in the window. `expectNoPassword` is still run over the joined messages and statuses, and it matters more now because driver text enters the output.